The encoding names "utf-8" and "shift-jis" are spelled out as separate literals in several places: the command line parser, the window's settings load and save, and a job's settings serialize and parse. If one of these drifts from the others, a job or setting written in one place stops being read correctly in another. I want one shared spelling, and I want saved jobs to keep reading exactly as they do today.

Today SerializeJobSettings writes the literal "utf-8" under Encoding, and only when the job is UTF-8. Shift-JIS jobs leave the key out so that files from before the choice existed still read as Shift-JIS. ParseJobSettings accepts exactly "utf-8". Any other non-empty value returns nullopt, because a later version wrote it and this one can't finish that job. The command line and MainWindow make their own string comparisons. I'm putting the names next to the CsvEncoding enum in the header, as CsvEncodingName and CsvEncodingNamed, so that all five places share one spelling.

In the job parser, the behaviour must not widen. CsvEncodingNamed also recognises "shift-jis", but that value is never written for a job. So I still reject anything that doesn't name UTF-8, including an explicit "shift-jis", and an empty value still means Shift-JIS. The writer keeps leaving the key out for Shift-JIS. Tests should cover three cases. A UTF-8 job round-trips to kUtf8. A file with no key reads as kShiftJis. Both "shift-jis" and an unknown name make ParseJobSettings return nullopt.